Recording to an .avi file should work. The recorder refuses it today with "cannot be recorded yet". AVI output is wanted. The CLI start-failure test still needs a case for a container the recorder cannot write, so that the refusal message and the no-leftover-file behaviour stay covered.

The start-failure test in CliRecording uses `record -o /tmp/quillet-x.avi` to check the "format without a writer" path. It expects exit code 1, the text "cannot be recorded yet", and no file left behind. Once AVI output is supported, that command would probably start a real two-second recording and fail the test. I am adding AVI in the writer code, and that work probably still needs a check of the format lookup. Here, the test needs a different extension that stays unwritable.

I'll use .swf. It is a real video extension that the recorder has no writer for, so it exercises the same refusal path. Dropping the case is the wrong fix, because the guarantee that an unsupported format is refused before anything is created still matters. The test keeps pinning the exit code 1, the message, and that /tmp/quillet-x.swf does not exist afterwards. A separate test that .avi now records successfully is worth adding as well.